ScrollPane currently stops every clamped move at the pane's MaxTopLine, the last full page, and two tests pin that stop down. I want that extra stop taken out of ScrollPane so clamped scrolling behaves as it did before the stop existed, and the two tests built around it removed with it. How the end of an article should look needs a separate look.

Today the clamped branch of ScrollPane does three things. If the move is not upward and TopLine is already at or beyond MaxTopLine, it returns ScrollUnchanged. If next runs past DisplayLines, it pulls next back to MaxTopLine. Finally, only when clamp is set, it caps any next above MaxTopLine at MaxTopLine. That last cap is the rule I am removing. Afterwards a clamped move whose target lies above MaxTopLine but not above DisplayLines keeps its target. That covers a page down landing there, or a move up from a pane a resize left beyond MaxTopLine, which now goes up by the delta rather than jumping back to MaxTopLine. The early return and the DisplayLines pull-back stay as they are, and unclamped callers never hit the cap, so they are unaffected.

Two tests exist only to assert the cap. ClampedMovesStopAtTheLastFullPage expects 8 plus 6 to land on 10 and 14 minus 1 to land on 10. TheEndOfAnArticleIsAFullPage expects End and a run of Page Downs to finish exactly on MaxTopLine. Both would fail once the cap is gone, so I delete them rather than rewrite their expectations. The remaining scroll tests, such as the scroll table and ScrollToOffset, should still pass, and I'll run them to confirm.